When the plug-in loads a positions file, the parser quietly drops anything it cannot keep. That includes stray text between tags, over-long or empty element names, zero bytes, stray closing tags and unterminated tags. The next save then overwrites the file with the plug-in's own text. If someone edited the file by hand, or another tool wrote it, that content is lost without warning.

The loader should be able to learn whether the file would not read back as it stands. The save path could then keep a copy of such a file before replacing it. Files the plug-in wrote itself must never be flagged.

Today `Parse` walks the text and keeps only what maps onto nodes. Any byte outside a tag is stepped over. `ReadOpeningTag` cuts a name longer than `kNameSize - 1`. It copies names into fixed, zero-terminated buffers, so an embedded zero byte silently shortens them. It drops "=value" pairs that have no name, and it runs to end of text when a quote or a tag never closes. `ReadClosingTag` ignores a closing tag that finds no open element to match. It also skips whatever sits between the name and ">". None of this reaches the caller: a successful parse returns true whether the text was clean or half discarded. The store layer therefore cannot tell its own file from a foreign one, and that is why it needs to know before overwriting.

One approach would be to write the parsed document back and compare it with the input. I don't want that. It costs a second buffer and a full write for every load. Whitespace between tags would also differ even when nothing was lost, so the comparison would need its own loose rules. The parser already stands at every point where it discards something, so it can record that cheaply. I'll add a flag to `Scanner`, set it at each of those points, and hand it out through an optional out-parameter on `Parse`. The parameter defaults to null in the header, so existing callers stay as they are. Failing the parse instead is not an option: the document is still usable, and loading has to go on.

The flag has to match what the writer cannot reproduce, not just what the parser skips. Whitespace outside tags stays unflagged, because the writer emits whitespace between tags. For attributes, a zero byte in the name or value is flagged. So is a double quote inside the value, since that can only arise from an unquoted value and I expect the writer to quote with '"'. An empty element name is flagged, as is a closing tag with anything other than spaces before its ">". I'll also flag a closing tag that reaches end of text, and both mismatch branches in `ReadClosingTag`. A tag that runs off the end is caught at the end of `ReadOpeningTag`, whatever state it was in.

Memory failure needs care. `Parse` clears the out-value on entry and only copies the flag back on the success path. A false result therefore never reports anything meaningful, and callers should ignore it. The `Scanner` brace initializer gains one more `false`.

Elsewhere, `BuildDocument` passes the pointer through, and `Load` stores the result on the file. `Save` then makes a backup copy before replacing a foreign file. When the save path differs from the loaded one, it has to inspect the file on disk. The header comment also promises that attributes past the limit set the flag. I still need to check that the attribute-count cut-off actually does so, because the lines I'm touching here don't cover it.

Tests should pin down the guarantee the header states. Text produced by the writer, including the whitespace between tags, must parse with the flag false, and so must an empty document. Each discarding case should set it on its own: text between tags, an empty or over-long name, a zero byte in a name or value, an unquoted value containing a quote, "=value" without a name, an unterminated quoted value or tag, a stray closing tag, and a closing tag with extra content. One more test should check that an out-of-memory failure leaves the out-value false.